Two test files each carry their own copy of a temporary-folder helper (a folder made under /tmp and removed with everything in it) and of a whole-file reader. Keep one shared version instead, so a fix or change lands in one place and every test gets the same behaviour.

This test file defines a TTempDir that calls mkdtemp on "/tmp/vel_app_test_XXXXXX", leaves path empty if that fails, and in its destructor calls fs::remove_all while ignoring the error code. It also defines a ReadFile that reads a file in binary mode through a stringstream. The velmon test has the same two pieces, differing only in the "velmon_test" prefix. I am moving both into a shared ProcessTestSupport.h under process_test, with the base TTempDir taking the prefix as a constructor argument.

In each file I keep a small local TTempDir that derives from the shared one and passes its own prefix. That way the existing tests, which just declare a TTempDir and use its path, need no edits, and folders stay named per suite. A using-declaration does the same for ReadFile. The shared version must keep the empty-path-on-failure behaviour and keep the destructor from throwing. Helpers like MainLog stay local. The existing tests should keep passing, and it is worth checking that each suite's folders still get their prefix and are gone once a test ends.